During process exit, background worker threads and reply blocks can still reach the metrics singleton and the bundle-info provider. By then their function-local statics may already have been destroyed, which risks crashes or use-after-destruction at shutdown. These shared objects should stay valid until the process is fully gone, as the other shared singletons are meant to.

At present, `bundleInfoProvider()` returns a function-local static `std::function<Value()>`. `MTMetrics::sharedInstance()` fills a static `std::shared_ptr<MTMetrics>` inside `std::call_once`. Both have static storage duration, so their destructors run during static teardown at exit. If a dispatcher thread or a pending reply block calls into `sharedInstance()` or `bundleInfo()` after that point, it reads a destroyed `shared_ptr` or `std::function`. Taking the `providerMutex` does not help, because what it guards is the object that has already been torn down.

My fix is to heap-allocate both objects and never delete them. That removes them from static destruction while keeping lazy, thread-safe initialization: a `static` pointer initializer for the provider, and the existing `call_once` for the instance, which now assigns a `new`'d `shared_ptr`. Using `std::quick_exit` or joining every worker at shutdown would be more invasive, and it would not cover reply blocks we don't own.

The leak is deliberate and one-time. I'll mark each site with a comment so nobody "fixes" it back. The same pattern should apply to the other shared singletons elsewhere in the project. A test should check that `sharedInstance()` keeps returning the same pointer, and that calling it or `bundleInfo()` from a thread still running while `exit()` proceeds does not crash.